Two tests that start something while a time series is running only pretend to have a series. The store-to-RAM start test and the battery shutdown test set global.TimeSeriesRunning by hand. They count calls to a stub installed on the StopTimeSeries hook, so they prove only that the hook is called. Nothing checks what a real history series does when a start or a shutdown ends it. I want both tests to run an actual history series that writes rows to a file, and to check that the series really ends. Its channels should stop, its file should close, no rows should follow, and its slave should stay idle.

Today the start test installs a lambda on core::Hooks::StopTimeSeries that counts calls and clears the running flag. It then sets global.TimeSeriesRunning = true and expects one stop and a RAM call log equal to armed("RA"). The battery test does the same. This hides the actual path. The real StopTimeSeries behaves like the series' Exit: it stops the channels and closes History.dat. The fake skips all of that. The armed expectation also probably misses the stop calls that a real series triggers. So the tests could pass while a real series keeps writing, or keeps the slave RB measuring.

I want a small shared helper for the tests, a modestest::HistorySeries. It starts a real series on a given file, reports how many lines the file holds, and checks that the series has ended. A shared time-series fixture will back it. The scan and start tests are moving their duplicated setup into that fixture anyway. With a real series running, the start test first lets 20 ms pass and requires more than 36 lines, so rows are really being written. It then starts "30" and expects the series to have ended. The RAM calls must include the stops on both RA and RB before RA alone is prepared and measured. Then the test clears the call log and lets 50 ms pass. The line count must not change, and no PrepareMeasure or Measure call may carry RB's handle.

The battery test is about ordering. The series has to be over by the time the shutdown message shows. So the dialog answer becomes a callback that checks expectEnded, records the line count and clears the call log at that moment. After the 2500 ms have passed and another 200 ms, the line count must be unchanged, there must be no Measure or PrepareMeasure calls, and the caption must still read "Start".